Picking "custom colour" (index 16, or any index outside 0 to 15) in the column set header or the report specification leaves the red, green and blue components unchanged. In those two views it should reset them to black, so the custom colour is then built up through the components. A row's colour must still keep its components when marked custom, so its colour is not wiped.

At present ApplyPaletteRule writes the components of a line only when PaletteColour succeeds for the index. Any index it rejects, 16 included, leaves red, green and blue as they were. That is right for rows but wrong for the column set header and the report spec, which want a fresh black start. The rule is shared by all three views, so I add a parameter for what an out-of-palette index does, instead of copying the rule per view or special-casing views inside it. An enum CustomIndex with kClearsComponents and kKeepsComponents reads better at the call site than a bool.

For the clear case, c starts at {0, 0, 0}, and the write also runs when the lookup fails under kClearsComponents. Initialising c also avoids writing uninitialised values. Every caller now has to pass the mode: ColhPutEtc and ReptPutEtc clear, and rowdPalettePut keeps. The header comment needs updating too. Tests should cover index 16 and an out-of-range index such as 17 or -1: they zero the components under kClearsComponents and leave them alone under kKeepsComponents. Palette indices 0 to 15 behave the same in both modes.